Branding a launcher image that a linker laid out the usual way (code, then resources, then base relocations last) makes the resource section get appended as a new last section. The old section stays behind, renamed ".oldrsrc", which wastes space and leaves a stale copy. When only the relocations follow the resources, the new resources should replace the old ones in place and the relocations should move after them.

Today ReplaceResourceSection rewrites in place only when the resource section is the last section in the file and in memory. In every other case it appends a new last section and renames the old one ".oldrsrc". Real linkers usually put .reloc after .rsrc, so the in-place path almost never runs on real images. The base relocations can move because nothing refers to their address except the relocation data directory entry. The relocation entries name other addresses and never their own. So I can let SectionPlacement carry a list of the sections that come after the resources and move with the new size. That list goes into `moved`, and ReplaceResourceSection shifts those sections and fixes their section table entries and the relocation directory entry. I keep a strict test for what counts as movable. The relocation directory must start exactly at the section, and no other directory except the security one may point inside it. Debug directory entries also give file offsets, so debug data stored after the resources would break. In that case I fall back to appending. SizeOfImage must then cover the moved sections, and any bytes after the last section still follow everything.

For tests, MakeImage needs an option that adds a third .reloc section. The tests should check that a three-section image is rewritten in place and that no ".oldrsrc" appears. They should check the new RVA and file offset of .reloc, the relocation directory entry, and the relocation block contents. They should also check that the two-section case behaves as before.